The status bar plugin's command handlers and its frame-change callback touch UIKit state and the plugin's own flags, such as the visible flag and the background view. Nothing in the code states or checks that they run on the main thread. If one of them is ever reached from a background queue, the failure is silent or intermittent and hard to trace. I want each of these entry points to declare that it expects the main thread and to fail loudly in development when that is violated. The same should apply to other main-thread-only components.

Right now the status bar handlers (overlaysWebView, styleDefault, styleLightContent, backgroundColorByName, backgroundColorByHexString, hide, show) and statusBarDidChangeFrame assume a main-thread caller without saying so. hide and show write statusBarVisible_. They query ui::StatusBar::shared().isHidden(), call hideStatusBar/showStatusBar and setStyleForStatusBar, and statusBarDidChangeFrame schedules a `later` block that resizes the background view and the web view. None of that is synchronized. The only guarantee is however the bridge happens to dispatch invoked commands and how notifications happen to be delivered. If either path changes, the code would race without any visible sign.

I'll include the queue-contract header and put HYB_EXPECT_MAIN_THREAD() at the top of each entry point. I won't wrap bodies in a dispatch to the main queue. Hopping queues would hide the mistake and reorder commands relative to the caller, and `later` already defers work in statusBarDidChangeFrame, so adding another deferral there would muddle timing. A single assertion at the boundary documents the contract where a reader looks first and catches violations at their source. I put it first so it fires before any state is touched, including before the early returns in hide and show and before the hex-string validation in backgroundColorByHexString.

I'm not annotating private helpers like resizeStatusBarBackgroundView. They are only reached through these entry points or through `later`, so checking the boundary is enough. ready and hybridViewWillAppear probably deserve the same treatment, but I still need to check how they are invoked before adding it. The same macro is being applied elsewhere in one sweep: the QR processor, the messaging pub/sub, the delayed queue, the sync and RMQ managers, the persistent store and the instance-ID token manager all gain it on their public methods. The exact behaviour of the macro in release builds, whether it logs, traps or compiles out, is whatever QueueContract.h defines. I should confirm it won't crash shipping apps.

A test should call one handler, say hide, from a background queue and confirm the expectation fires in a debug configuration. It should also confirm that calling from the main thread behaves as before: statusBarVisible_ flips and there is no early exit except when the bar is already in the requested state. A frame-change notification posted on the main thread should still lead to the resize work running later.